The spawning tests build their parameter lists as nested braces of name/value string pairs. Once the formatter wraps them, a single setup line such as the generator's scene list spans ten lines, and the actual values get lost in quotes and braces. I want each test's parameters to fit on roughly one readable line, written the way a config entry looks, so a reader can see at a glance what each spawner, creator or generator is given. The tests must keep exactly the same inputs and the same expectations. Only how they are written should change.

Right now the test helper `params` takes an initializer list of `const char*` pairs and calls `ParamList::set` for each one. Every call site therefore carries a pair of braces and two quoted strings per parameter. The generator test has nine entries and is spread over ten lines. The cases table in the creator test barely fits. `addSpawner` needs a wrapped `static_cast` just to pass camera, seed and side. None of that noise carries meaning. The helper is doing its job, but the call sites are hard to read.

I'll change `params` to take one string of space-separated `name=value` words. It reads each word with an `istringstream`, splits at the first `=`, and sets the part before as the name and the part after as the value. The text then reads like a config line: "spawnRate=0.5 maxOnScreen=3". I considered a variadic helper taking alternating name and value arguments. It would still need a quoted string for each name and each value, so it saves little. Leaving the pairs as they are and tuning the formatter only hides the problem. A parsed string is the shortest form, and the parsing is trivial in a test.

Several edge cases matter because the existing tests depend on them. The generator deliberately has `scene2` with an empty value, which ends the scene list. Written as "scene2=", the value is the empty substring after `=`, so that still works. `addSpawner` defaults `side` to an empty string, and "side=" likewise yields an empty value, as the old pair did. The "missing rate never fires" case becomes `params("")`. The stream yields no words, so the list stays empty, just as `params({})` left it. Values such as "1e-300" and "12345" are only text, so nothing changes there. The format has limits: a value cannot contain a space or be quoted. A word with no `=` would take the whole word as its name, and because `npos + 1` wraps to zero, the whole word as its value too. None of the current tests need those, and the comment above the helper states the format so a later test author knows the constraint.

In `addSpawner`, `seed` and `side` are `const char*`, so I have to build the string. I'll start from `std::string(seed)` so the `+` operators concatenate instead of doing pointer arithmetic. The rest of the call sites convert mechanically: the `side=left` failure check, the generator list split across two adjacent string literals, the six creator cases, and the cap test. The `<sstream>` include has to be added. `ParamList::set` itself stays untouched. I should check that it accepts `std::string` arguments, or whatever `substr` returns converts cleanly.

There is nothing to change outside this test file. The code under test sees exactly the same names and values as before.

The tests themselves are the check. Every existing expectation must still pass unchanged: the hand-worked picks for seed 12345, the spawn counts per case, the "Invalid parameter for side." message, and the cap of 3 on screen. If one of them moved, a value was mis-split. The empty-scene terminator and the empty parameter list are the two spots most likely to catch a parsing slip.